When a rule-language statement fails to compile and one of its cells is really written as glossary phrases, the user gets the rule compiler's syntax or undeclared-identifier error. That hides the real mistake of mixed notations. The failure should instead report error 6003 naming the phrase cell.

QxSenseCheckPrivate already drives glossary conversion for each token. It sets the stage with SetGlossaryStage under QXESenseCheck and the token's logic number, fills context through ContextData for the given CutType side, calls GlossaryAnalyze on the token value, and logs the script output. What it lacks is a way to ask, for a given cell's phrases, "does all of this read as glossary phrases?" I want that as one private member, Converts, taking the phrase tokens and the side. It returns false on the first phrase that GlossaryAnalyze reports as failed, and true only if every phrase converts. I still log script output before bailing, so the trace stays complete even on failure. I declare it in the private header next to InnerAnalyzer.

The caller probably lives in the failure path of the rule-language compile. It still needs wiring so that a cell which converts leads to 6003 naming that cell, and a cell holding a rule-language word or an unconvertible phrase leaves the rule compiler's error (3801 or 4100) as it is. Tests should cover both outcomes, with and without rules. They should also check that a notice with brackets, such as 通知机房漏水(请关总阀), still compiles as a phrase.